When Scanlist.bin or PersScanner.bin is cut short inside a list, loading throws that whole list away. A file that lost only its last few bytes can wipe out all bookings or all personal scanner assignments. The next save then makes the loss permanent. I want every entry that lies wholly before the damage to be loaded. Files that read to the end but contain bytes the format does not allow should also be reported as damaged. In every such case the damaged file must be kept unchanged, so it can be inspected or recovered by hand.

Today a cut inside a list loses the list. Take two bookings announced where the file ends after the first: the load gives back the scans but zero bookings, and it prints a failure line. The PersonalScanners test shows the same. Cutting the scanner file at 30 bytes, right after the first entry, leaves no entries. The reader probably frees a list it could not finish and returns nothing for it. The object stream tests point that way too: on a cut anywhere they check that every part-read item was freed. Then the save at close writes out the emptied list.

I want the reader to be able to keep what it already read. The stream tests use a `KeepReadItems` switch on the `TQelWriteReader` and a `Damaged` flag. With the switch on, a cut list comes back with every whole item. An item whose class identifier was read but whose body was cut leaves a null entry. A cut inside the 4-byte identifier adds nothing. `LoadScanList` and `LoadPersonalScanners` turn that on and report `TLoadStatus::Damaged`. I prefer this to resyncing or skipping forward. After an unknown class nothing can be skipped reliably, and the "unknown item" case still reads garbage into the booking list. So the rule stays simple: keep the prefix, stop at the damage.

Damage has to mean more than a short read. A file read to the end with a trailing byte counts. So does a negative item count or a negative string length. Each of these should be marked damaged, with what was read kept. An unknown class or identifier 0 is not marked damaged, and that matches the existing cases. `ReadString` already returns an empty string for a negative length and goes on. It now also has to set `Damaged`, while a zero length stays clean.

The damaged file must survive. Before anything overwrites it, it is copied unchanged into `Archiv/<name>.defekt`. If that name is taken, the next free one is used, such as `PersScanner.bin.1.defekt`. If the Archiv folder cannot be made, for instance because a plain file sits at that path, no copy is made and the result is an empty string. The app then shows one warning per damaged file, naming the copy. The close saves what was read, and null entries are dropped on the way. The kept copies stay untouched.

There are edge cases. A cut in the booking list after the scan list is whole keeps all scans. A cut in the scan list loses the booking list entirely. For the scanner file, a cut at byte 29, inside the first entry but past its identifier, yields a count of 1 with an empty entry. So "count" now includes nulls, and the test helpers print "null" for them. The existing "cut inside the booking list" case now expects one booking and no printed failure line.

For the tests, I build a file list by list and record each entry's byte range. Then I cut at three points in every entry: one byte in, the middle, and the last byte. For each cut I check the load status and the entry texts, including the trailing null. I check that the archived copy equals the cut bytes. I check that saving and reloading gives the same entries without the null. The scanner file gets the same sweep plus the checks for the next free name and the missing folder. I also add cases for files that read whole but break the format.